The two helpers that give a tetrahedron's smallest dihedral sine, seen_sine and seen_sine_above, do redundant floating-point work. Each one computes the plain volume and then calls a sine routine. That routine rebuilds the tetrahedron's geometry from the four points, and seen_sine_above can call it twice on the same tetrahedron. These helpers run for every tetrahedron the refinement inspects, so the repeated geometry costs time in a hot loop. Each tetrahedron's geometry should be computed once and reused for the volume check and for every sine query. The results must stay exactly the same.

Today seen_sine calls plain_volume to get a 6×volume and a trusted flag. If the value is not trusted, it falls back to the exact orient_3d. It then passes the four points and the chosen volume to sine_with_volume, which probably derives edges and face data from the points again. seen_sine_above is worse. After an untrusted plain_volume it calls plain_orient_3d to get a bound and, when that call returns false, calls sine_with_volume with ORIENT_SLACK × bound as an early-out test against floor, and then may call sine_with_volume again with the exact volume. Each sine call repeats the same point-derived geometry.

I want to build one optimize::Shape from a, b, c, d. It holds v6 and trusted from the same plain computation, and it exposes sine(v6), which reuses the stored geometry with whatever volume the caller supplies. Passing the volume in matters because the volume varies: the bound-based upper estimate, the exact orient_3d result, or the plain value. A shape that only returns its own sine could not serve the bound test. With this, both helpers keep their logic unchanged: the same trust fallback, the same check that v6 > 0.0, and the same early return of 0.0 when the slack-bound sine does not exceed floor. Only the recomputation goes away. The using declaration for sine_with_volume is then unused and should be dropped. plain_volume and dihedral_sine stay declared, and other uses of them still need a look.

Shape itself lives in the optimize code and needs adding there if it is not already present. Its v6 and trusted must match plain_volume bit for bit, and Shape::sine(v) must equal sine_with_volume(a,b,c,d,v). A test should compare the old and new paths on random and near-degenerate tetrahedra: flat ones, inverted ones, and ones with untrusted volume. It should also exercise the floor early-out.